The print preview can't be read with a screen reader. When a user tabs from the toolbar to the pages, nothing says which page is showing or what is on it. Paging down doesn't announce anything either. Blind users need to hear "Page N of M" and the page's text, and hear both again whenever the page at the top changes.

Today TPagePreview puts its PageView widgets in a column inside scroll_, and the scroll area is what keyboard focus reaches. Nothing in SetPages or in scrolling gives it an accessible name or description, so a reader announces nothing useful. I'll give scroll_ a name of the form "Page X of Y" and a description that holds that page's text, read line by line through a new ReadingText helper for ReportPage. I set the name on the view itself rather than on each PageView, because the view is where focus lands. The vertical scroll bar's valueChanged signal drives the update, so Page Down, the wheel and ShowPage all go through the same path. SetPages also updates it once after Zoom.

There are a few edge cases. With no pages the name is "No pages" and the description is cleared. CurrentPage is clamped into range. If the name hasn't changed I return early, so small scrolls within a page don't make the reader repeat itself. The description is set before the name, so a reader reacting to the name change probably sees the new text already. A test should tab to the scroll area and check "Page 1 of 1" with the task text in the description. It should then Page Down through a three-page Gantt preview and hear exactly pages 1, 2 and 3 once each.